The camera editor's UI thread stalls whenever the upload counter is saved, because the save has to wait for the store lock while an upload job holds it. The save should not block the UI. An upload that the counter animation has not yet added when the editor closes should still be counted and stored.

Right now CounterTick folds pendingCount_ into uploaded_ and then calls ContentStore(*store_).SetUploadCounter(uploaded_) directly on the UI thread. An upload job can hold the store lock for a while, so the tick freezes the UI. Also, when the editor is destroyed partway through the animation, pendingCount_ is simply dropped and those uploads are never stored. I'll move the write onto the pool with QtConcurrent::run and watch it with a QFutureWatcher. I'll allow only one write at a time. When that write finishes, the watcher calls the store routine again, so a value that changed during the write is written after it and the newest value lands last. Firing one task per tick would be simpler, but writes could then run out of order and overwrite a newer count with an older one.

I'll track storedCount_ so that an unchanged value is skipped. It starts at -1 and is set once Start loads the counter. The task captures the store pointer and a copy of the count, not `this`. The destructor has to wait on the writer first. Then it adds pendingCount_ and, if the editor was started and the value differs, writes the counter synchronously. The existing tests that read the counter straight away need to pump until the value appears. A new test should close the editor while an upload is still climbing in the animation and check that the stored counter is 1.